A project whose disk images were left behind by an earlier installation can end up with images that belong to the user and are world-readable (mode 0644) rather than being root's own. When such a project is started again, the service should take the images back: every root file system, template and database image under the runtime directory should end up owned by root with mode 0600, with the database keeping its data, and the site should still be served over HTTPS as before. The installed init file system stays the user's and is left alone. The end-to-end root test should prove this.

The end-to-end root test today creates a project, starts it, checks the HTTPS welcome page, refreshes, stops it and then removes it. It never looks at who owns the ext4 images the service keeps under the runtime root, so a start that finds images left as the user's property by an earlier installation is not covered. The wanted behaviour is that starting reclaims them. Root ownership and mode 0600, with the database image keeping its data, is the expected result.

I'll cover it in the same test, between the existing stop and the remove, because by then a real start has created every image. I need a small helper that walks the runtime directory recursively for *.ext4 files and skips anything under the initfs subdirectory. The installed init file system is the user's mark of the resources, so it must not be counted or asserted on. I'll assert at least three images exist, probably a root file system, a template and the database, so the test doesn't pass vacuously if the walk finds nothing. Then I chown each one to the testbed user and chmod it to 0644, which imitates what the earlier installation left behind.

Next I start the project again with the usual start deadline. It has to reach the running state and serve the welcome page over HTTPS at its runtime host. That shows the data survived and the guest booted from the images it just reclaimed. After that I stat every image again and expect uid 0 and permission bits, masked with 07777, equal to 0600. Reading with the mask keeps the file-type bits out of the comparison. I'll print the path in each ownership and mode failure message so I can see which image is wrong. Finally I stop the project again so the existing remove step runs from the same stopped state as before.

This needs sys/stat.h and unistd.h for chown, chmod and stat, plus QDirIterator for the walk. The reclaiming itself belongs in the service's start path in another file. I still need to check that it runs before the images are opened or mounted, and that it applies to templates as well as per-project images.